The bars section of the property list setup, where the menu bar, tool bar and status bar rows are built, is not in the shape the project's formatter produces. Several calls run past the column limit, and others are wrapped where the formatter would wrap them differently. A formatting check or a plain formatter run therefore rewrites this block, which adds noise to every later change nearby. I want this block brought into the formatter's layout with no change in behaviour. The rows, their order, their flags and their editors must stay exactly as they are.

Today AddBarsRows pushes a fixed sequence of rows onto the property rows: dialog-backed editors for the menu bar items, the tool bar buttons and the status bar panels, along with font, bool and number rows for the tool bar and status bar settings. Each row is wrapped in Then with fuBars | fuFrame, and the first row pushed gets TRowSection::Bars. The logic is fine. The layout is the problem. The three DialogRow calls carry their placeholder lambda on the same line as the row name, so those lines run well past the limit. Some of the short rows are split in places the formatter would not choose, such as ToolBarFont, ToolBarShowCaptions, ToolBarImageWidth and StatusBarHeight.

The cause is that this block was probably edited by hand and never passed through the formatter. Neighbouring rows like ToolBarCaptionsRight and StatusBarFont already follow the formatter's style. That gives me the target: put the call to Then on its own indented line when the whole call does not fit, and let the formatter pull the line back together when it does. StatusBarHeight goes the other way from the others. Its Then call fits after rows.push_back(, so it joins that line, and only fuBars | fuFrame wraps. For the dialog rows, the lambda moves to its own line, aligned under the row name.

I could reflow the block by hand to look similar, but that leaves it open to drifting again. Instead I run the project's formatter over the file and accept what it produces. Then the result is stable, and a second run changes nothing. I also do not pull the lambdas out into named locals to shorten the lines. That would be a structural change in a step meant to be layout only, and it would make the block read differently from the other row builders.

The edge cases are about not changing meaning. Every row name, property reference, editor key in braces, minimum value, and the flags stay identical, and so does the order of the push_back calls. Keeping the order matters because rows[first] must still be the menu bar items row that receives the Bars section. The placeholder lambdas capture page by reference, as before. Only whitespace moves.

Other places probably need the same treatment. The colour swatch QRect in the delegate's PaintValue is wrapped differently from the formatter's output, so I reformat it alongside this block. No new test is needed for whitespace. The checks that matter are that the formatter leaves the file untouched on a second run and that the existing tests, BarsRowsRebuildThePagesBarsOnTheSurface in particular, still pass.